The test helper that answers modal message boxes breaks when the next answer in its list is a button the current box does not offer. It should dismiss such a box cleanly, as Esc would, so the test keeps going and other test files can share the helper.

Today BoxAnswerer records each modal box and takes the next answer from m_answers, falling back to Ok once the list is empty. It then queues a click on box->button(answer). When the box has no such standard button, button() returns null. The queued invoke then has no target and the click never happens. The box probably stays up, and the test stalls or times out. A helper elsewhere used to look for Yes and fall back to Ok, and that file now drops its own class, probably in favour of a shared one. So a box with only Yes/No, or only Ok, has to be handled without hanging.

I check the button for null. If it is missing, I queue reject on the box instead, which has the same effect as pressing Esc. I don't try to guess a substitute button, because rejecting is predictable, and the recorded SeenBox entry still shows which buttons the box offered. I update the class comment to match. A test should show a box without the requested button, for example asking for Yes on an Ok-only box, and check that the box closes and the next answer goes to the next box.